On a high-density X11 display (GDK_SCALE=2), the editor draws at its 1x size and every pixel is shown as a 2×2 block. Text, knob labels and artwork look blocky even though the screen could show finer detail. The snapshot command's --scale option has the same limit: it takes only 1 or 2 and just doubles pixels. The editor should draw natively at the display's scale, use higher-resolution artwork where it exists, and accept 1.5 as well. Pointer handling must feel exactly as it does at scale 1, both for clicks and for drags.

Today the X11 window test at GDK_SCALE=2 resizes the parent to 600×400 and grabs a 600×400 window. It then checks each screen pixel against the draw bitmap at (y/2, x/2), so the bitmap is the 300×200 editor and the window enlarges it. Pointer positions are halved, so a click at screen (281, 101) reaches editor point (140, 50), the switch. The snapshot tool does the same thing offline through ScaleUpPixels, a nearest-neighbour doubler. The root cause is that the graphics layer has only one draw size, the editor's logical size, so scaling can only happen after drawing.

The plan is to give IGraphics a scale that sizes the draw bitmap to the native pixel count, with DrawWidth/DrawHeight reporting it. Coordinates and rects stay in editor pixels; the images test checks this by drawing into IRECT(20,5,30,15) and reading GetPoint(25,10) at every scale. Images loaded at 1x then need artwork per scale, taken from a 2x or 1.5x folder beside the 1x file. That artwork is used only if its size is exactly the scale times the 1x size. Otherwise the 1x pixels are enlarged, with interpolation at 1.5x. Loading now only sizes the image, and decoding happens lazily on the first getBits, so the sharing tests must request the pixels. Enlarging the 1x frame or keeping a doubler in the window would be simpler, but it cannot show finer detail, which is the whole point.

For the window test, the draw bitmap must now be 600×400 and match the screen pixel for pixel. The click at (281, 101) must still hit the switch. Drags are the subtle edge case: if the knob used raw screen deltas, a 40-pixel screen drag would move it twice as far. The test presses at (100,100) and moves up to y=60 in steps of 4, which is 40 screen pixels or 20 editor pixels. It expects exactly 20/60/4 of the range, the same as scale 1, within 1e-9. A 450 ms pause beforehand stops the press from counting as a double click after the earlier click.

Elsewhere, the snapshot tool drops ScaleUpPixels and calls SetScale before drawing. It then fails if the bitmap does not match DrawWidth/DrawHeight, and its usage text and error message list 1, 1.5 or 2. The CLI test should confirm that the 888×663 and 1184×884 outputs contain mixed 2×2 blocks, which proves the output is native rather than enlarged.